Looking up a security by symbol in a MetaStock folder gets slow when the folder holds hundreds or thousands of securities. Every lookup walks all the entries, and a quote run makes such a lookup for every quote, so big folders drag the whole run down. Lookups in large folders should be fast. What they find must not change: a symbol matches in any case, whether it sits before or after the 255-security MASTER boundary, for writers and readers alike. Additions and renames show up at once, and a symbol that differs only in case is still refused.

A symbol lookup today checks the symbol against each entry's key in turn, through the snapshot's `keys`. That happens in the writer's `selectSecurity`, in `addSecurity` and `renameSecurity` when they test whether the symbol already exists, and in the reader's `findSymbol`. In a quote run every quote asks again, so the cost grows with the size of the folder times the number of quotes. Around that are smaller costs in the run (the folder key is recomputed, the name is compared through copies, and there is an unpaced event yield), and I am trimming those too. The lookup itself is the part that grows with the folder, and it is the part this test covers.

My plan is a hash map from each symbol key to its entry, kept beside `keys` in the Snapshot. It is built lazily at the first lookup, so folders that are never searched pay nothing. An addition at the end joins the map, because appending is the common case in a run. Any other change to the keys, a rename for one, drops the map, and the next lookup rebuilds it. Patching the map on a rename would mean remembering the old key, and that is easy to get wrong. A sorted vector would make every addition costly. If two entries share a key, which probably means one symbol stored in two cases, the map cannot point to a single entry. In that case I mark the index as repeated and let lookups fall back to the scan, so they behave exactly as they do now.

The edge cases are where the index could disagree with the old scan. Entries past 255 sit in XMASTER, so they must be indexed in the same order as `entries`. An addition after the index is built has to be found. After a rename, the old symbol must be gone and the new one present, and neighbouring entries must be untouched. A rename or addition whose symbol differs from an existing one only in case must still fail with `kSecurityExists`. A reader opening the folder afresh must also find everything.

The test pins exactly these things. It adds 300 securities and selects numbers 1, 255, 256 and 300 in both cases. It checks that an unknown symbol is not found and that a duplicate in another case is refused. It then adds one more security after the lookups and renames one, and checks what can and cannot be found. Finally a reader reopens the folder, sees 301 securities, and finds symbols across the range in mixed case, while the renamed-away symbol is missing.